The F1 help handler and the splash/about window each take the whole application environment, though each needs only a small part of it. That makes them harder to build in tests and hides what they actually use. They should ask only for what they use.

Today F1Help holds an Env& and, at each F1 press, reads env_.g.gHelpFile for the file name. It then calls openHelp with env_.desktop and &env_.messages. So it needs three things: the Desktop, the MessageBoxes, and the help file name. I'll have the constructor take those directly and drop the Env forward declaration in favour of forward-declaring Desktop and MessageBoxes. The file name has to be held by const reference, not copied, because the main window sets gHelpFile only once it is up, after the filter is installed. A copy would freeze an empty name. The catch is lifetime: the referenced QString must outlive the filter, which g in main probably does.

frmSplash only uses env_.clock to create its timer, so it takes a Clock& the same way. That means main, frmMain::mnuAbout_Click and the F1 test all need updating. The F1 test should still show that F1 opens the focused control's topic when the filter is built from the separate pieces.